When a file is imported, the progress bar sits at one value for the whole onset analysis, so a long file looks frozen. The analysis should report its own progress within its share of the bar. Separately, when the segmenter refuses a file because it is too long, the user is never told why the file got no segments. The import should still finish with the beat tracker's beats, and the user should get the segmenter's own explanation once. Any other segmenter failure should stay quiet, as it is now, without flagging an engine error.

The import pipeline reports fixed milestones to its listener: 0, 5, 10, 80, 85, 90, 93, 95, 98 and 100. The onset analysis runs between 85 and 90 and reports nothing inside that span, so on a long file the bar sits still. I want the segmenter's own progress scaled into that span, so the listener also sees 86, 87, 88 and 89. I am keeping the outer milestones and the stop points at 0, 5, 85, 90, 93, 95 and 98 exactly as they are. A stop at any of those must still leave no file beside the audio and no cached wave info.

The too-long case is the larger gap. The engine's segmenter run can now tell a refusal apart from a failure. It returns its own code, 0x80000006, hands back the segmenter's text, and sets no engine error. Until now the pipeline probably treated every segmenter failure the same way: it skipped the segments and said nothing. I will have the pipeline ask for the refusal text and pass it on through a notice callback on ImportListener, exactly once. For any other exception, such as a runtime_error for a load failure, it should say nothing at all. I could have shown the refusal as an engine error instead, but the file imports fine without segments, so an error would be misleading.

Some edge cases need care. In both cases the import must still complete with segmenterRan false. core.hasError() must be false afterwards, and the first wave's beats must be non-empty, because the beat tracker's results are what get kept. The file written beside the audio is removed before each loop iteration, so one pass cannot mask the other. Whether a notice should also go out when the refusal comes with empty text still needs a look.

For tests, I will change the expected progress sequence in the existing steps test. I will add a test that loops over a SourceTooLong throw and a plain runtime_error in the fake segmenter script's beforeAnalyze hook. For each, it checks the return value of 0, completion, no segmenter run, no core error, the exact list of notices, and non-empty beats. Other files will need to change to match: ImportListener, ImportPipeline, and the engine's segmenter call.